Grading presumed cluster claims gets very slow on crafted volumes. When thousands of deleted entries claim the same first cluster, every claim walks past all of its same-start neighbours one at a time. This happens when each run is cut, and again when an earlier claim's overwritten tail is marked, skipping the claims that begin before the cut. The work grows roughly with the square of the group size. I want the grading to cost time close to linear in such cases, with exactly the same grades, ends and overwritten marks as today.

The claims are sorted by first cluster, with live claims ahead of deleted ones at the same start. The first pass gives each claim a presumed end of first plus max(clusters, 1). It then scans forward from i + 1 while later claims start before that end. It skips any claim with the same start through a `continue`, and cuts at the first claim that stops it or at the max_claims_met-th claim it meets. The second pass handles a claim whose end fell short of its presumed end. It scans again from i + 1 but drops every claim whose start lies before end[i]. The skipped claims cost time but never count toward `met`. So a large group with one start makes both loops quadratic, even though the max_claims_met bound was meant to keep them short.

Because the skipped claims never change `met`, `end` or `overwritten`, I can jump over them instead of visiting them. For the first pass I build next_start in a single backward sweep: for each index, the first later index with a strictly greater start. The scan then begins there. For the second pass the claims to drop are a prefix of the sorted order, namely those with first < end[i]. I find the first claim at or after end[i] with a partition_point binary search. I take the max with i + 1 so the scan never goes back to i or earlier. In practice end[i] is either a later, strictly greater start or the presumed end, which is above c.first, so the search lands past i anyway. The same-record check stays in the loop, since it does not follow sort order.

Edge cases: an empty vector leaves next_start empty and the backward loop never runs. The last claim gets claims.size(). Runs of equal starts resolve to one shared next index. A test should build many claims with one start, plus a few followers that stop or overlap them. It should check that the ends and overwritten flags match what the old one-by-one scan gives, and that the run stays fast as the group grows.